A PGN whose FEN tag sets up a position no real game can reach, such as an empty board, a missing king or a pawn on the last rank, should not bring the reader down. It should give the usual error with line, column and what went wrong, like any other bad text.

The error-reporting test already checks that bad move text yields a line, a column and a message fragment. What it does not cover is a FEN tag describing an impossible position. Move generation or check detection probably assumes each side has exactly one king and that pawns never sit on a back rank. If so, such a position could index out of range or assert before any friendly error is produced. I could reject these FENs when the tag is read. But then the failure would point at the tag and not at the move, and the position would never get checked for whether moves can still be read in it. Instead I want to accept the position and have legality checks degrade gracefully, for example by treating a side with no king as never in check and by skipping pawn pushes off the board.

The tests should pin two cases. On an empty board, "1. e4" fails at line 2, column 4 with "illegal move 'e4'", because no pawn can make the move. With only a White king on a8 and a White pawn on h8, White's Kb7 is read normally. Black's Kc6 then fails at line 2, column 8 with a message mentioning Black, since Black has no king. The key part of that case is that the reader gets past the first move cleanly.